Reading a memo column row after row sets up the same value holder again for every row. Each time it takes down the holder and takes its item descriptions' references again, even when nothing has changed since the last row. This costs time on every row of a large result. I want a repeat setup for the same type and items to be cheap. A holder that was set up some other way in between must still read the next row exactly as a freshly set-up one would.

Right now InitTypeVariantAnyForNextValue always does the whole job. It moves the text aside, calls InitTypeVariantAny, then calls SetItemDesc, which takes and drops item references, and then puts the text back if the type matches. I'll move that whole path into a private _SetUpForNextValue. That path records that the holder is ready, the VX type, and the type word of the fresh value. On a later call with the same type and items, while the holder is still in NA_VT_ANY or NA_VT_NOT_READ and the held type code matches, I only clear the per-value state. That means _ReleaseValDB, the buffer fields, the bind and DB state, and the mode. I keep the text buffer only if the value is a DSTRA or DSTRW the holder owns alone (not shared). Otherwise I Retype it.

Every other kind of setup has to drop the ready flag. _SetVarType covers buffers and slots, and SetItemDesc covers a change of items. A value set by the program changes the type code or mode, which the checks catch; SetNotRead probably goes through a mode change and still needs a look. The test should run the steps in between (a slot, another item, a wide memo, a value set by the program, not read) and compare against a holder set up afresh. It checks mode, type word, capacity, size and bytes, and that the buffer is null.